A scenario file can put two simulated devices on the same port at overlapping times, and it parses without complaint, even though a real port holds only one device at a time. Such a scenario should be refused with an error that names the offending device's port field and the device already there. A port must still be reusable once the earlier device is unplugged.

Right now ParseScenario reads each device, gives an empty port the DefaultPort(i) name, and returns. Nothing compares devices with each other, so two devices can share a port while both are plugged in. The check needs the whole list, so it cannot live in ReadDevice. It also has to run after the defaults are filled in. Otherwise an explicit "sim-2" on the first device would slip past the second device's default "sim-2". I compare every later device j with each earlier device i. If the ports match and the spans overlap, I throw a ParseError that reads "devices[j].port: <port> holds devices[i] at the same time". Scenarios are small, so a plain pairwise loop is fine and needs no sorting by port.

The overlap test is a.plugAtMs < b.unplugAtMs && b.plugAtMs < a.unplugAtMs. That treats each span as half-open, so a device plugging in at the exact moment another unplugs is allowed. I still need to check what unplugAtMs defaults to when it is absent; it is probably "never". The tests should pin this boundary. The full-field case gains a third device on "1-1.2" that plugs in at 900, the same time the first unplugs, and it must parse. The error table gains two cases: an explicit port clash and a clash with a default port name.